The over-time query benchmark and its plain-sequential-pass baseline run as two separate benchmarks. You have to compare their CPU times by hand, and on a shared or busy machine each time moves a lot from run to run, so the comparison between the two is unreliable. We want one figure that says how the engine's over-time query compares with a plain single-threaded pass over the same 10 million samples. It should hold steady under varying machine load, and the query's own CPU time and the baseline's CPU time should still be reported next to it.

Right now the file registers two benchmarks, overTimeQuery and plainSequentialPass. Both use MeasureProcessCPUTime and UseRealTime. The query benchmark builds its Result once through a function-static in sharedResult, then for each row calls get_overtime_data and walks each bucket iterator to its end. The baseline copies the samples out of records() and in each iteration sums each sample's ticks into a rows-by-buckets vector, using the bucket of the sample's start. The header comment tells the reader to run both under taskset and compare the two CPU times. Those times come from different runs, possibly minutes apart, so they see different loads. That is the whole problem: the thing we care about is the ratio, and every outside disturbance lands on it twice.

The fix is to pair the measurements. In each iteration I run the query and then the plain pass back to back, take process CPU time before and after each, and record the two durations as a pair. The reported figure is the median of the per-iteration ratios. Two neighbouring measurements share most of the load, so their ratio is much steadier than either time alone. The median also drops the odd iteration that was disturbed. I keep the bookkeeping in a small shared helper, bench_support::PairedCpuTimes, with add, medianMeasured, medianBaseline, medianRatio, and a static processSeconds. The page-store save/load benchmark is being changed the same way, so a shared helper is better than a copy in each benchmark file.

I considered keeping two benchmarks and dividing their results afterwards. That is exactly today's weakness. I also considered leaving MeasureProcessCPUTime on and only adding counters. But then the framework's own timing would include the baseline too, and the run's reported time would stop meaning "the query". So I switch to UseManualTime and call SetIterationTime with the query's CPU seconds only. Automatic iteration counting would try to reach a time budget that now covers only part of each loop, so I fix the iteration count at 15. Fifteen paired samples is enough for a steady median without running the baseline needlessly often.

Some structure has to change for this. The loop bodies move into two free functions, runQuery and plainPass, so the timed region reads clearly. sharedResult goes away: the benchmark now builds its own Result from a records() value. Before ResultBuilder::build consumes that value with std::move, it copies the samples out of sampleTables.front(), so the baseline reads exactly the same samples the engine was given and records() is not generated twice. plainPass allocates its totals vector inside the timed region, just as the old baseline did, so the baseline's cost stays comparable with before. SetItemsProcessed stays as before. I add counters for query_cpu_ms, plain_pass_cpu_ms and ratio_to_plain_pass, so both raw medians can be read beside the ratio.

A few edge cases. The query's time covers the whole process, including any engine worker threads. Pinning to one core still matters so that idle spinning on other cores is not counted, and the comment should say so. Processor-time resolution could make a baseline duration very small. At 10 million samples that is probably not an issue, but medianRatio should guard against dividing by zero anyway. The ratio is baseline time over measured time, and ordering query first then pass in every iteration keeps any cache effects consistent between iterations.

This is a benchmark, so there is no unit test to add here. What should be checked is that the helper's medians come from separate sorts of each series, and that the median ratio is taken over per-iteration ratios, not as the ratio of the two medians. A small gtest for PairedCpuTimes with known pairs would pin that down, including an even count of iterations if the helper allows one. Finally, the header comment has to be rewritten to explain the paired measurement and which figure matters.